Opening several files in a player that has no playlist yet does not make them its playlist. The empty-list display stays up and the files are not saved. Several files given on a fresh player should be added, saved as the playlist and start playing, with the first file playing.

In FormShow, several arguments go to OpenAndPlay only when RunMode != 1. The comment says the intent is to exclude the schedule's start. But RunMode probably also equals 1 in other situations, likely including a fresh player with no playlist. In that case the files fall through to the else branch, and the empty-list display (sbAbout) stays visible. So the guard tests the wrong thing. The schedule's start is marked by its "/AUTO" argument, so I check the first argument directly. I compare it through UpperAscii so that any letter case matches. A RunMode-based check would keep catching unrelated starts.

The test should open two files on a fresh player, passing "/m/b.mp3" before "/m/a.mp3". It should check four things. First, sbAbout is hidden. Second, the captions come out as "a", "b". Third, b still plays, because it was named first. Fourth, playlist.m3u is written with the #EXTM3U header and both paths in sorted order, each line ending in CRLF. The existing "/AUTO" handling should keep going to the other branch.